Every benchmark program carries its own copy of the same two pieces of setup: timing a piece of work over several runs to report the median and fastest time, and writing a private ODBC driver list so the SQLite ODBC driver is found by name on any machine. The copies have already drifted apart in small ways, such as field order and the name of the timing function. I want the solar benchmark, like its siblings, to use one shared version of both, so that a fix or change lands in every benchmark at once. Its output and behaviour should stay the same.

Right now the solar benchmark defines its own `milliseconds` helper, a `Timing` struct with `median` and `min`, and a `timeRuns` template. That template runs the work `runs` times, sorts the elapsed milliseconds, and returns the middle element and the first. In `main` it also creates a `QTemporaryDir` and writes an `odbcinst.ini` into it. The file has one `[SQLite3 ODBC Driver]` section that points at whatever `OdbcConfig::FindDriverLibrary` finds for `libsqlite3odbc.so`. It then sets `ODBCSYSINI` to the folder and `ODBCINI` to an `odbc.ini` inside it. The window, analysis and charts benchmarks each have nearly the same code. In analysis and charts, the struct lists `min` before `median` and the function is called `time` and takes a `std::function`.

I am moving both pieces into a shared `BenchSupport.h`, with `Timing`, a `TimeRuns` template and `UseOwnDriverList(path)`, and having every benchmark call them. I could instead keep the local copies and only align them, but that leaves four places to keep in step. The code already shows they don't stay in step. The temporary folder stays owned by `main`, and only its path is passed in. The environment variables point into that folder, and the database files in some benchmarks live there as well, so it has to outlive everything that follows.

Field order is the main edge case. The local structs were built by aggregate initialisation in two different orders. Every use I can see reads `t.median` and `t.min` by name, for example in `report`, so one shared struct works for all callers as long as `TimeRuns` fills each field by name. The median is still taken at index `size/2` of the sorted times, which would index an empty vector if `runs` were zero. Here `runs` is clamped by `std::max(1, …)`, and the grid timing uses `std::max(5, runs / 10)`, so both calls get at least one run. I keep the helper's behaviour as it is rather than add new handling.

After the switch, this file's includes still need a look. `QElapsedTimer`, `<algorithm>` and `OdbcConfig.h` may no longer be needed here once the helpers and the driver-list code have moved. To check it, I would build each benchmark and run it. The parse and grid-opening lines should report median and min as before, and the run should still connect through the SQLite ODBC driver from the private list.